The runtime's memory service promises that every block it hands out has room for at least its requested size or a minimum capacity of four words, whichever is larger. It also promises that blocks recycled between threads keep their contents until they are freed. Neither promise is checked by the test suite today. An over-read or over-write past a block's room, or corruption when blocks cross threads, would go unnoticed. The wanted outcome is tests that exercise many block sizes and cross-thread freeing, and that fail loudly, especially under AddressSanitizer, if either promise is broken.

The runtime tests already cover reference counting, including a check that concurrent copies keep the count exact. What they do not check is the allocator itself. Code that writes into a block probably relies on the room `allocateBlock` guarantees. That room is the requested byte count, or `kMinCapacityBytes` if that is larger, which the test title says is four words. The only way to catch a write past that room is to fill it completely and let AddressSanitizer flag any overrun. The comment I plan to write assumes that under ASan every block comes straight from malloc, so a pooled allocator cannot hide the overrun. I still need to confirm the allocator really behaves that way under ASan. The sizes should sit on and around likely size-class edges: 0, 1, 8, 31/32/33, 100, 512/513, 4096, 16384/16385 and 40000. They should also include zero, so the minimum-capacity branch runs. For each block the test memsets the whole room, checks that `bytes` records the requested size and that `refs` starts at 1, then calls `freeBlock`.

The second concern is recycling across threads. A per-thread cache or free list could hand a block back while another thread still holds it, or mix up size classes. I want four threads, each doing 2000 rounds. Each round allocates a `MutableWordArray_` with a length cycling through 1 to 700 and fills it with n+i. The thread freezes it and keeps a sliding window, dropping the eight oldest once the window passes sixteen. The dropped arrays free their blocks on the owning thread. After every round the thread checks that the last element of each live array is still 2·size−1. At the end each thread hands its survivors to the next thread's slot. The main thread, after join, checks that each handed-off array's first element still equals its size. The arrays are then destroyed on the main thread, so blocks are also freed on a thread other than the one that allocated them.

This needs `<algorithm>` for `std::max` and `<cstring>` for `std::memset`. Everything else the tests use should already exist in the runtime headers.